Helper classes and type aliases that are ours, not published types, still carry the old T prefix: the checked splitter, its resize-check callback, drag helpers, viewer internals. This makes them look like framework types, so they are easy to confuse with the real ones. Please rename them to plain names, with no change in behaviour.

The splitter class here is called TCheckedSplitter, and its callback alias is TCanResize. The callback is a std::function<bool(int pos)> that says whether the handle may move to a position. The nested Handle keeps a reference to its owner under that class name. All of this works. The only problem is the naming. I'll rename the class to CheckedSplitter and the alias to ResizeCheck. The Handle constructor and the owner_ member must change to match. The constructor parameter can keep the name canResize, and the canResize_ member stays as it is. Logic, orientation and setOpaqueResize(true) stay untouched.

I'm not adding a compatibility alias under the old name. That would keep the T-prefixed name alive, which defeats the purpose. So every user has to be updated in the same pass. The window that builds Splitter1 and Splitter2 constructs both with the old name, and the field types in ui_ probably need the new name too. The same sweep covers the drag helpers and the viewer's nested image class. A clean build is the real test. Existing splitter behaviour tests, such as the minimum-part checks, should pass unchanged.